The registry-defaults tests repeat the full test key path, "Software/KestrelDefaultsTest", in almost every Value element they build. It appears once as a local constant and several more times as literal strings in both tests. This makes the tests noisy and hard to scan, and a typo in any one copy would silently point a lookup at the wrong key. I want each case to name only what differs: the subkey below the test key and the separator style it is testing. The cases must cover the same lookups, hives and value types as before.

The registryValue helper in the registry-defaults tests builds one Value element from a name, a RegPlace, a RegKey and a value name, plus an optional DataType that defaults to "registry". Every caller passes the whole RegKey. In LastSuccessfulLookupWinsAndOnlyTheFourHivesCount this means a local `key` constant alongside long literals such as "Software/KestrelDefaultsTest/Fourth/Deeper", and one call spells the key with backslashes. ValueTypesBecomeText repeats the bare test key inside its loop. The test fixture writes its values under that one test key anyway, so the repeated prefix carries no information at any call site.

I'll make the helper fill in the prefix itself. The third parameter becomes `below`, the tail after "Software/KestrelDefaultsTest", and I'll add a short comment that says so. Callers then pass "/First", "/Second", "\\Second", "/Fourth/Deeper" or "". I considered keeping the local `key` constant and concatenating it at each call. That would still repeat the concatenation everywhere and does nothing for the second test. Folding the prefix into the helper makes the test key live in one place.

One edge case matters. The original backslash case was "Software\\KestrelDefaultsTest\\Second", backslashes throughout. With a fixed forward-slash prefix it becomes "Software/KestrelDefaultsTest\\Second", with mixed separators. That lookup is expected to miss anyway, because "Missing" is not a value there, so the test's outcome shouldn't change. Even so, it now checks mixed separators rather than purely backslashed ones. The fully backslashed form is still covered by the hand-written "D" element, which has no RegPlace and a RegKey of "Software\\KestrelDefaultsTest". I'll leave that element spelled out, because the helper always emits a RegPlace and "D" depends on not having one.

The other calls map directly. "B" and "C" use an empty `below`, so they read the test key itself, as the old `key` constant did. The loop in ValueTypesBecomeText passes "" and now fits on one line. While I'm editing that test, I'll merge the `stored` and `text` members of the row struct into one declaration. This is in keeping with the tidying going on in neighbouring tests, such as the shortcut and uninstall-relaunch files.

Nothing outside this file needs to change, since registryValue is local to it. Each assertion should keep pinning what it did before. DIR still takes the last lookup that succeeds, "C:\\Fourth\\\\App" from HKEY_LOCAL_MACHINE. "B" resolves through the HKCU abbreviation. "C" and "D" still fall outside the four hives that count. Every value type is still rendered as its text. The XML each call produces should be byte-identical to before, apart from the separator change in the one "Missing" lookup.